Level scripts running in the game cannot see the game's component classes, such as CAnimator and CCharacterCollider, so Lua level logic has no way to reach the components that game objects carry. Scripts run by the game should have these classes available as globals.

Right now CVandrel::RegisterScriptBindings has an empty body. Whatever the base application puts in the Lua state is there, but nothing game-specific gets bound, so in a script CAnimator and CCharacterCollider both evaluate to nil. The override already exists as the hook for game-level bindings. The simplest fix is to have it call a registration routine that binds the game's component classes into scriptManager.GetState(). Keeping that routine in game/flow rather than the engine keeps engine code free of game types. How the bindings register each class probably needs its own look when that routine is written.

The test should prove the classes are reachable from a running game, not just from a bare Lua state. In the scripted run, on frame 2 (after startup), it runs a string that sets a global to 1 only when both classes are non-nil. It then reads that global through GetGlobalInt and sets quitRequested so the loop ends. It checks both classes in one expression and asserts the captured flag after RunGame returns.